When an object request finds nothing, the miss report asks whether the object occurs inside other words by running the full search over the whole title and content, building a folded copy of the text. That check should stop at the first place found. The message text should also read more clearly.

Today Find folds a full copy of the text with FoldAscii and builds a boundary vector over it. Then at each boundary it tries every folded word, longest first. ReportObjectMiss only needs to know whether any place exists, yet it collects all hits in the title, and in the content when the title has none. I plan to move the per-position comparison into a private MatchAt. It walks the text character by character from a boundary, folding only single-byte capitals to lower case and comparing multibyte characters byte for byte. A word then matches only if it ends on a character boundary, with no copy of the text. Find uses MatchAt, and a new FoundIn walks the boundaries and returns at the first match. An empty word list gives false. Empty words are probably dropped when the list is built, since the existing test shows a request of only "" is empty.

In the unit tests I want to pin down three cases. A request of only "" finds nothing in "x". "Bc" is found in "abcd" once capitals are folded. "bd" is not found in "abcd", even though all its letters occur there. The existing GBK cases guard against matching across a character boundary. The miss message becomes "occurs in the title or content but never as a word of its own", and the engine test's expectation for 务员 changes to match.